The status message element in the main window does not behave like a real editor when a user clicks it. After one click the keyboard does not go to it, so typed keys go elsewhere. Esc cannot abandon an edit. Clicking an empty spot of the window, where there is no element, does not finish the editing either. The wanted behaviour: one click opens the editor with the keyboard in it and the old text selected. Enter or a click elsewhere commits the text. Esc restores the previous text and sends nothing to the server.

Today CSkinEditbtn::BeginEdit only sets m_editing. The editor is made visible and positioned later, as a side effect of Draw, and nothing gives it the keyboard. In CSkinDlg::OnLButtonUp, a release with no hovered element returns early, so the status element's EndEdit only runs when another element is released. The editor is a CTaskMessageRichEdit, which has no notion of the element that owns it, so it cannot report Esc or a lost focus back.

I'll give the element its own editor class, CStatusTextEditor, with a back pointer to the element, probably set in the constructor. That lets it call CancelEdit on Esc and EndEdit when it loses the keyboard. BeginEdit places and shows the editor right away, focuses it and selects all, but only when the element is editable. I'll move the show-and-move logic into a shared helper so Draw and BeginEdit agree. The order of steps matters. Hiding a focused window takes its focus, and that would fire the loss-of-focus commit. So both EndEdit and CancelEdit have to clear m_editing before hiding, and the focus-loss path must commit nothing once editing is over. CancelEdit puts m_lastText back, and nothing is saved or sent.

OnLButtonUp must end the status editing on any release that is not over the status element, including a release over no element, and only then return when there is no element. The tests should pin down these cases. A click on empty space increments ends. A real click gives the editor focus. Typed keys arrive. Esc hides the editor, restores the text and does not close the main window. A click on the tree commits the new text, and the dropped text never reaches the server.